When someone runs a command through the web console, the journal names only the account that started the console, plus any sudo user. It never names the person who signed in. Now that people can have console tokens of their own, the journal should say which of them asked for each console command, so we can tell who did what.

Today CommandRecord builds its detail line as the command name "by" AccountName(). It adds "(sudo for …)" when SUDO_USER is set and "via the console" when audit.console is true. Through the console, that account is just whoever launched serve, so the line misleads about who asked. CommandAudit is gaining a consoleUser field, filled from the second line of standard input. I'll name that person in the detail line when the command came through the console and the name is non-empty. In that case I'll drop the sudo note, since it describes how the console itself was started, not who made the request.

I won't overwrite command.user. That field still holds the process account, which stays accurate and which the comment now points to. Instead I'll add command.consoleUser, set to null when there is no named user, so records keep one shape. One edge case: an empty consoleUser, which happens when the console opens with its own token alone, must fall back to the old wording. A non-empty consoleUser with console false must be ignored. Tests should cover the named detail text, the sudo note being left out only when a user is named, and null versus string in the new field.